Several test files each carry their own copy of the code that starts this test program in a child role, waits for it and collects its exit status and output. The copies have begun to differ. Starting a child role should work the same way everywhere, so tests behave consistently and new ones don't copy it again.

Right now the local runRole here builds a QProcess, applies the given environment, merges stdout and stderr, and launches applicationFilePath with childRoleArgument(role). It waits up to 60'000 ms and kills the child if that runs out. It reports -1 unless the exit was normal, plus everything the child printed. The same block appears in the preview controller test and the pools-at-exit test. The state-file recovery test is a variant that asserts on waitForFinished and reads exitCode without checking exitStatus. That drift is the real problem.

I'll move one version into the ChildRole support next to childRoleArgument, with the environment defaulting to the system one so the pools test can skip it. I'll keep the local runRole as a thin wrapper so its callers here stay as they are. The recovery test has to change, because a timeout now comes back as -1 rather than a failed assertion. Its skip on 77 should still work. The header now needs QProcessEnvironment. A test should pin down that a crash or kill yields -1 and that output from both streams is captured.